On thin ribs, thin-wall spots next to square spar slots are reported with the generic "other" cause, even when the thin web clearly lies between a slot and the sheet, or between two slots. The classification should recognise these cases and report them as a slot web or as two slots, so the diagnostics point to the real cause and are not left vague.

Today thinCause decides `apart` from the nose position and the `across` point and segment. If the pair is not apart, or if slotA or slotB is set, it returns ThinCause::Other at once. On a thin rib a spar's slot parts reach through most of the chord depth. The two ends of a web then sit on either side of a part's middle, so the end nearer the middle is not read as being on the slot. The slot flags miss it, and the case falls into Other. I want to keep the early branch but look more closely inside it. For each end I test whether it lies within, or on the walls of, any square spar part. Those are parts from rib.getSquareSparParts() with type 2 and at least three points. I convert the vertices to mm and reuse farthestOutside with a small 0.01 tolerance, so that points on the boundary count as inside.

If one end is in a part and the other end is sunk, the cause is SlotWeb. If both ends are in parts and neither is sunk, it is TwoSlots. Anything else stays Other. The SlotWeb check runs first, so a case where both ends are in parts and one is sunk still counts as SlotWeb. Tests should cover the thin rib with a web from a slot to the sheet, a web between two slots, and a case that should still return Other.